In the communication settings dialog, the serial port can only be picked from the ports the system lists. A port reached through a symbolic link or a pseudo-terminal cannot be entered. Also, if a saved port is missing when the dialog opens, for example because a USB adapter is unplugged, pressing OK silently drops it. Users should be able to type any port path, surrounding spaces should be ignored, and a saved but absent port should survive OK. Choosing "-" should still mean no port.

Today the COM port combo box is a plain list. Fill selects the stored port with findText, and "-" stands for an empty setting. When the stored name is not in the list, the index becomes -1, so Choice yields an empty name and SettingsFromDialog stores no port. The existing test states exactly that: the ttyGONE port is dropped. That is wrong for an adapter that is just unplugged, which is likely to be back by the next command. It also leaves no way to reach a path such as a by-id link that the system does not enumerate. My fix is to make the combo editable with NoInsert, so a typed path does not become a list item. In Fill, when no item matches, I put the stored name into the edit text. Choice then has to read the current text rather than the item, trim it, and still map "-" to empty.

The test changes its expectation for the missing port to keep ttyGONE. A new test types a path padded with spaces into the line edit after selectAll and expects the trimmed path to come back. Typing through QTest needs the form shown for focus. The test then selects index 0 and expects an empty port. I need to check that no other code relies on the index being -1. I also have to confirm that an empty edit text still yields no port.